The multinode stress benchmark builds its starting vote database itself. It writes four booths with four answers each, plus empty user and comment files, byte by byte inline. That setup is a copy of what other benchmarks need too, and it can drift from them. The stress benchmark should start from the same database that the other benchmarks build, so that results stay comparable.

Right now the stress benchmark's main makes a temp directory with mkdtemp. It then builds four booths with NewBooth ("Start 1" to "Start 4", every other one with 3 instead of 0). Each booth gets AnswerSlot n and a matching AnswerRecord of four answers named "Answer k". The code encodes all of it with EncodeBooth and EncodeAnswers. It writes VADEVOZ.IDX and VADEVOZ.ASR, and writes empty VADEVOZ.USR and VADEVOZ.CMT through platform::WriteWholeFile. This is boilerplate about the file layout, and it belongs with the other benchmarks' database setup, not in this driver.

My plan is to include the shared bench_database.h and hand it only the booths, through bench::WriteDatabase(dir, start). The caller keeps its choice of booths and titles. I'm assuming the helper still assigns answer slots and writes the answer, user and comment files the way this code did, but I still need to check that it sets AnswerSlot per booth and writes four answers each. If it doesn't, the child processes start from a different database and the timings aren't comparable. The dir string already ends in a slash, which the helper probably expects. The test to run is the benchmark itself at its default runs and rounds, checking that every node still finds the four starting booths.